In the litter dialog, typing a leap day over the whole date-born box, such as "02/29/2024" or "02292028", is saved as the 28th of February. The box caps the day against the year it shows while the year is still being typed. There is a second problem. When a typed date that is no day of the calendar, like "02/30/2026", is refused, pressing OK a second time quietly writes whatever day the box shows. A date typed whole should be taken exactly as typed, and a refused date should stay refused until it is typed again or picked.

Right now keyPressEvent only tracks m_notADay from what has been typed. Whatever the box settles on is left alone. The date edit checks the day against the month and year it displays at each keystroke. So while "2024" is still being typed over the old year, "29" is capped to 28 and never comes back. The typed string still holds the whole date. I can parse it myself, and when it names a valid day that differs from date(), set that date. I wrap the call in m_inKey so my own setDate is treated like the rest of the key handling. I'm guessing that flag keeps a programmatic change from being read as the user typing over the box. I need to check that before I rely on it.

The parser should accept the same two shapes that typedNotADay accepts. One is slashed, with month and day of one or two digits. The other is eight digits with no slashes. The year must be four digits. If the string is anything else, the parser returns an invalid QDate and nothing happens. The invalid cases are still handled by typedNotADay, so "02/30/2026" keeps its refusal.

In accept(), forgetNotADay currently clears the refused date after the first message. "Told once" really means a second OK writes the capped day the box shows. That is wrong, so I'm deleting forgetNotADay and just setting focus. The refusal then stays until the text is typed again or a day is picked. The test needs the leap cases "02/29/2024" and "02292028". It also needs a second OK with no change, which should repeat the same message and leave the listing untouched. That shifts the later message counts by one.